Opening a stream or reading a picture or sound from a URL returns nothing on failure and never says why. A missing file, a directory, an unknown protocol, a missing embedded resource, a refused TCP connection and undecodable data all look the same to the caller. Callers need a readable reason they can show or log, available through `LastErrorText()`. It should be kept per thread, so one thread's failure never shows up in another. A later successful open should clear it, so an old reason is never reported after a success.

Today `OpenStream` splits the URL at `::`. With no protocol it hands off to `TFileStream::OpenFile`. Otherwise it walks the opener list and returns the first stream any opener creates, or nullptr. Nothing records why it failed. An unknown protocol and a known one that failed give the same result. The image and sound readers then add their own silent failure when no decoder accepts the data. I don't want to change every signature to return an error object or to throw, because nullptr-on-failure is the contract callers rely on. So I am adding a thread-local last-error text that works like errno, with internal helpers to set, set-if-none and clear it.

`OpenStream` clears the text first and then runs the real lookup. If nothing was opened, it fills in a bare "cannot open" message only when no deeper layer already said more. Openers that know their protocol set their own reason. An opener "served" the URL when the text is non-empty after it declines. If none served it, the reason is "unknown protocol". The object overload must clear the text for a passed-in stream, and it should reject objects that are neither strings nor streams. The file, incbin and tcp openers each need to set their reason in the expected form; I still need to check those. `ReadPcmSample` and probably `ReadPixmap` clear the text on success, and otherwise set "no … decoder accepts this data" only if a decoder hasn't already explained.

The test should pin the exact texts: missing file with `No such file or directory`, a directory with `Is a directory`, an unknown protocol, a missing incbin name, and a refused connection to port 1. It should also cover junk passed to `ReadPixmap`. It needs a fresh thread to see empty text, and it should check that a successful open clears it.